The resident-memory reading that backs the per-instance figures is copied twice: once in the instance-memory tool and once in the LV2 host's per-further-instance measurement. Both copies read /proc/self/statm the same way. Any fix or port to another platform has to be made twice, and the two numbers could drift apart. The two should share one implementation so the measurements stay comparable.

Right now residentBytes exists as two identical copies. One sits in an anonymous namespace in the instance-memory tool's main file. The other sits in an anonymous namespace inside tolo::lv2host, next to HostedPlugin::residentBytesPerFurtherInstance. Each opens /proc/self/statm and scans two longs. It treats a failed scan or a missing file as zero resident pages and multiplies by sysconf(_SC_PAGESIZE). Both callers take a before/after difference, so a zero reading on both sides gives zero growth rather than an error.

I'll move the function into a small shared ResidentMemory.h as tolo::residentBytes. Both files include that header and call it fully qualified. The qualification matters in the tool, because its call sits in main at global scope. The <unistd.h> and <cstdio> includes then leave the tool's main file, and <unistd.h> leaves the host file. The host file probably still uses other C stdio calls, so I'll check its remaining includes before dropping more. The behaviour has to stay the same, including the zero fallback. A test should check that the value is positive on Linux and grows after a large allocation is touched.